When the agent is told to quit while an answer's jobs are printing, the jobs it has not reached stay begun in the journal. At the session's end, tickets that already reached the agent should still go to the printer, within the time allowed. Separately, after the machine wakes from sleep or the network returns, a held poll can hang on a dead connection. The next poll should go out at once instead.

Today the only quit context Deps carries is Quit. Once Quit ends, the loop finishes the job in hand, and the jobs of an answer already journalled but not yet printed stay begun until the next start. That is right for a person clicking quit. It is wrong when the session ends, because tickets that already reached the agent should be printed. I add an optional FinishBy context: if it is set, a quit still hands journalled jobs to the spooler one at a time, and it stops as soon as FinishBy ends. The supervisor ends FinishBy at once for a quit from the tray. For a system quit it ends it a margin before the quit budget runs out.

A test should cover three cases. A plain quit prints only the first job. A session end prints all three. A session end whose FinishBy ends after two prints leaves j3 begun. I also add an optional NetworkBack signal and handle it the way a change of health is handled: the held poll is cut and the next one starts at once. It is tested both with and without a watchdog.